Two things are wrong with the session class. First, the alias file and the SQLite databases that aliases name must live in the same folder, the one beside the program. An installed program needs a machine-wide alias file, while the database files it names belong to the user, so the two must be able to sit apart. Second, when the server drops an already open connection, every later statement reports only "Brak połączenia z bazą danych", as if the user had never connected. The error should say that the connection was broken and give the cause.

Today TOraSession keeps a single QString, m_aliasFolder, set to the program's folder. It passes this to resolveConnectionTarget, which looks for aliases.ini in that folder and also resolves bare aliases and "sqlite:" paths against it. The same folder is copied in AssignConnectParams. I am replacing that string with an AliasFiles value that holds an alias file path and a database folder. AliasFiles::inFolder(folder) gives the old behaviour, both in one folder, so the constructor default stays the same. SetAliasFolder stays and now builds AliasFiles::inFolder, which keeps existing callers working. SetAliasFiles is for the installed case. The header, the resolver and the local start environment all have to switch to the new type, and the connection target tests have to pass AliasFiles too. One new test should pin down that a split configuration maps an aliased file, a bare alias and a server alias correctly.

For the lost connection, database() currently checks only Connected(), so a connection the server has closed looks the same as no connection. Probably Connected() reports false once the QSqlDatabase is no longer open. I will check first for m_database existing, being valid and not being open. That is the state of a handle we opened that has since gone away. In that case I set m_lastError to oraerr::kEndOfChannel and throw with a message built from connectionLossCause(*m_database). I assume that helper in ConnectionLoss reads the driver's last error. The check has to come before the Connected() test. Otherwise the older, vaguer message would win. A session that was never opened, or was deliberately disconnected, probably has no valid m_database, so it still gets kNotConnected. I need to confirm that Disconnect() resets m_database so this stays true.

The local driverError helper, and the ODBC SQLSTATE patching in raise(), now belong in a shared place. The read connection maps errors too, and it needs the same conversion. So I am moving the code to QtDriverError. There, statementError(m_way, error, failed) does the ODBC sqlState merge. connectFailure still calls driverError, now from that header.

Tests should cover three things. A dropped connection must give kEndOfChannel with the cause in the text. A never-connected session must still give kNotConnected. The default alias setup must behave exactly as before.